Adding many line styles to a movie's line style list means one lookup-or-add call per style, and each call walks the whole list again. Large imports get slow. Callers need a single call that takes a batch of styles and returns their ids in the same order, with the same results as adding them one at a time.

Today CLineStyleArray::FindOrAddCopy compares the style by quarter-pixel width (QuarterUnits) and colour against the list. On a match it returns that id, and otherwise it calls AddCopy. Repeated over a batch, this rescans the list and works out free ids each time. My plan is to walk the list once and build an unordered_map from the (quarter width, colour) key to the first id seen. emplace never overwrites, so the earliest style wins. A std::pair key needs a small hasher. New copies go on the head, but only when the key is missing, so the new copy becomes the first style with that key and the map stays right. I should check that AddCopy also prepends, so the list order matches the per-style path. Free ids come from FreeStyleIds, built from CollectStyleIds and the batch size.

Edge cases: a null style gives 0 and leaves lastId alone. Duplicates within the batch must share one id. When ids run out, ReportTooManyLineStyles is called and the id is 1. The fill array gets a matching batch AddAll. Tests should check that the batch gives the same ids, list contents and lastId as calling FindOrAddCopy in a loop. They should cover nulls, repeated keys, widths that differ only below a quarter pixel, and running out of ids.